Lines in the report view cannot be selected today. A tape view needs the user to pick one report line to act on. Lines should be selectable one at a time, and they should keep their uniform row height and their width matched to the widest line.

The test ReportView.TellsItemViewsOfEveryLoadConsistentlyAndAtOnce currently checks that the model's flags for a line leave out Qt::ItemIsSelectable. So the report model, probably in its flags() override, deliberately keeps rows from being selected. The view likely has selection off as well, or at least selection has no meaning there. A tape view that follows the chosen report line needs a current, selected row, so that restriction now gets in the way.

I want each row to report ItemIsSelectable, and I want the view restricted to QAbstractItemView::SingleSelection. Plain extended selection would let several lines be chosen at once, and a single position on the tape has no meaning for a set of lines. The row height check (metrics.height()) and the size-hint width check (horizontalAdvance(' ') times widestLine plus 4) should stay as they are, because selection must not affect layout. The test should assert both the flag on the last row and the view's selection mode. Whatever listens for the selection, such as the tape view wiring, probably lives elsewhere and still needs checking.